Tests can now skip themselves at run time and give a reason. The JSON output drops that reason, though. An ignored event carries a message only when the test's static ignore attribute has one. A run-time skip reason should appear in the JSON event too, the way it does in the other output formats, so that tools reading the JSON see why the test did not run.

Right now JsonFormatter::write_result handles Kind::Ignored by looking only at desc.ignore_message. If that message is set, the event gets a message member. If not, it gets none. A test that skips itself while running ends up as an ignored result with its reason in result.message, and the JSON output never reads that field. The pretty formatter and the result_text path are being moved to model::ignore_reason(desc, result), which gives the skip reason first and falls back to the attribute. I'll use the same helper here so all the output formats agree on which reason wins. I won't copy the precedence logic into this case.

Because the reason is a local, the case needs braces. With no reason at all the event still has no message member, the same as before. The precedence itself is tested in the IgnoreReason test. A JSON-level test should check that a skipped test's event carries its run-time reason, and that it wins over an attribute message.